Building the message index for a very large mailbox runs as one long stretch on the calling thread. Nothing reports how far it has got, and it cannot be stopped partway. The scan progress bar freezes and a user who wants to cancel has to wait. The build should report its progress from time to time and be abandonable.

Today MessageCandidates::Take moves the gathered entries for an object into a MessageIndex built with up to threads threads. That constructor runs FillRegions to completion, retrying once with a single region when ids crowd into one region. No hook exists for the caller to see how far the build is or to stop it. So the scan bar stands still for the whole build, and a stop request waits for it to finish. I'll give the index constructor an optional progress callback. It is called now and then on the calling thread with the count of entries passed and the total, and returning false abandons the build and leaves the index empty. Take only has to accept that callback and pass it through on both paths that build from entries. The path that takes no entries builds no table, so it needs nothing.

Reporting belongs only to region 0, which runs on the caller's thread. The other threads check a shared flag at the same step and exit soon after. A crowded first pass followed by the retry may report the early counts twice, which is acceptable. Callers of Take still need a look to supply the callback. The test should pin the exact reported counts, for one and two threads. It should also check that a single false answer ends the build with an empty index that finds nothing.